The GCC log compressor writes each compile command through the generic path standardization, so the long option runs that make echoes on every command line are not shared across lines. We want repeated runs in command lines encoded compactly. To do that, other code needs the same directory-or-verbatim decision the path tokenizer makes, without having to register anything in the dictionary.

Today to_readable_path_token makes its decision and fills the dictionary in one step. It returns an empty path as an empty string. It returns a path verbatim if it starts with '$' or is longer than kMaxReferencedPathBytes. A path ending in a separator, or one with no separator or with its only separator at position 0, goes to get_or_add_path whole. Otherwise only the part before the last '/' or '\' goes through get_or_add_path, and the tail is appended. The command-run learning being added to the gcc log plugin probably has to know which directory a path would reference while it compares runs, and it should not add entries to the dictionary as a side effect. So I am splitting the decision out into referenced_directory. It returns std::nullopt for the verbatim cases, and otherwise the view to look up.

to_readable_path_token then registers that directory and appends path.substr(directory->size()). This matches the old output in every case: the whole-path cases append an empty tail. One difference in control flow remains. An empty path used to return early, and now it falls into the nullopt branch. That still gives an empty string, and get_or_add_path is still never called. A test should pin down each branch: empty, '$', over the limit, trailing separator, no separator, leading-only separator, and an ordinary file. For each, it should check the token and whether get_or_add_path was invoked.